The import reads each sheet's columns by position. A workbook with the same sheet names but a different column layout, such as the program's own export workbook, puts values into the wrong fields. Such files should be refused whole, with every mismatched sheet named in a single message, so the user can fix the file in one pass.

Today importarBaseDatos reads the sheets in turn. At the first sheet whose read returns an error, it unblocks the window, shows that one error and returns false. Once the reader checks each header row against the template, several sheets of the same workbook can fail, for example every sheet of an exported workbook that is laid out differently. Stopping at the first failure would make the user correct one sheet, retry, and only then learn about the next. So I keep reading every sheet and collect each error in a list. If the list is not empty, I unblock, append a closing line saying that nothing was imported, and pass the lines, joined by newlines, to avisarLectura before returning false.

Nothing reaches the store in either case, so refusing the whole file is unchanged. An absent child sheet still reads as empty without an error. The tests should pin down that the exported workbook is refused, that the one message names each sheet that differs, and that the Mujer table stays empty.